When the upload service keeps sending commands and never reads our replies, the client keeps answering each one. The replies pile up in memory waiting for the socket, so a misbehaving or stuck service can make the client grow without limit. The watchdog still sees activity the whole time, so it never offers the user a Retry.

Waiting replies should stay within a small fixed budget. When that budget is exceeded, the connection should be reported as "Connection Failed", once. It should then handle no further commands and count as stalled, so the watchdog's limit offers a Retry and memory stays flat.

Today `Send` appends each record to `m_pending` and `Drain` writes out whatever the socket accepts. Nothing limits how much can wait. Every server command produces a reply: `AUTHZ`, `FILEN`, `FILES`, a `FILEC` chunk, or a `DKNOW` for anything unknown. So a peer that floods commands without reading makes the buffer grow for as long as it keeps sending. Because `OnServerCommand` calls `m_sink.OnActivity()` after every handled command, the watchdog keeps being fed. The `m_sendFailed` flag is cleared at the start of every `Send`, so it never remembers that anything went wrong.

I want a hard cap, `kMaxPending`, set to a few of the largest records (four times 10496 bytes, which is probably the size of a full chunk record). Crossing the cap is a connection failure, not something to absorb. I will replace the flag with `m_broken`, meaning "Connection Failed" has already been told for this connection. A new `FailSend` will set it and tell the sink once.

`Send`, `SendText` and `Drain` will return whether the record actually went out or was queued. The command handlers will then pass that result on as `handled`: `OnFiles` returns `SendText`'s result and `OnFileChunk` returns `Send`'s, instead of a bare true. As a result, a failed send is not counted as activity. `OnServerCommand` will also return at once when `m_broken` is set, just as it does for `m_abort`. After the failure nothing is queued or counted, and the watchdog's limit produces the Retry.

I prefer this to silently dropping replies or blocking until the socket drains. Dropping would corrupt the protocol. Blocking is ruled out because the thread must never sleep on a full socket.

Some edge cases matter. `Send` should refuse when aborted, broken, or without a socket. The too-long-text path in `SendText` already calls `Stop`, and it now returns false as well. `Connect` must reset `m_broken` so a Retry gets a clean connection, and it must reset the new peak counter too. The check has to apply to the bytes still waiting (`m_pending.size()` minus `m_pendingHead`), not to the raw vector size, since the head advances as the socket drains.

For tests I am exposing a peak-pending figure, `SendFailed()`, the current socket, and an optional trace folder handed to each new socket. The test should run a service that never reads and floods 39-byte units, in two cases: unknown commands, and `FILEC` requests after a normal opening. It should assert that "Connection Failed" arrives exactly once and that activity stops. It should also check that the peak pending bytes stay within `kMaxPending` and that resident memory stays flat over the flood period. That period should be configurable so a longer run can be done by hand.